The settings screen's actions are declared twice: once as fields inside the popover's action struct and again in the settings screen's own action struct. The popover's screen factory also copies them across one by one, in a long initializer. Adding or renaming a settings action means editing three places in step, and forgetting one fails quietly or produces confusing errors. I want a single definition of the settings actions that the popover holds and hands to the settings screen whole. Behaviour must stay the same, including the onboarding screen's and dashboard's Claude bridge install.

Today PopoverView::Actions carries about twenty settings-only BoundActions: toggleProvider, the export and reset calls, the Claude bridge repair, uninstall and status, changeSettings, the notification and snooze actions, and readNotificationPermission. SettingsScreen::Actions repeats each one, adding only `back`. Screens::standard() builds a SettingsScreen by naming every field on both sides. installClaudeBridge sits at the top level of the popover's actions because the onboarding screen and DashboardContent also use it, while the settings screen receives a copy.

I plan to pull these into one SettingsActions struct in its own header. PopoverView::Actions will hold it as a `settings` member, and installClaudeBridge moves inside it. The onboarding and dashboard wiring then read actions.settings.installClaudeBridge, and the comment on the member notes that sharing. The one field that does not fit is `back`, because the popover supplies it per screen, not the binding. Rather than leave it in the shared struct, SettingsScreen's constructor takes it as a separate `leave` argument and stores it in m_leave, and the back button calls that. Keeping `back` inside SettingsActions would force PopoverBinding to fill a placeholder that the factory overwrites, which is the kind of drift I am removing. The factory then shrinks to passing actions.settings and onBack. PopoverBinding gains a settingsActions() helper that builds the struct with the same lambdas as before, and the install lambda moves into that helper.

Sections read actions() through SettingsScreen, so its return type becomes const SettingsActions&. Any section or test that named SettingsScreen::Actions or built it with `.back` probably needs updating. Tests should confirm that the back button invokes the leave callback, that the settings screen's actions still reach AppState, and that onboarding and the dashboard still trigger the same installClaudeBridge.